The end of a multi-stage game is decided in two places: when the continue countdown runs out and when the results tally finishes fading out. Each place sets the attract index and chooses between name entry and the total screen by itself, so the two can drift apart. The total screen also draws its rolling score digits and their backing plates by hand, repeating what the results boards do. I want one shared definition of each behaviour. I also want the small wrappers and raw word offsets in the continue and game-over code cleaned up, with what appears on screen left exactly as it is.

Today, when `W_CONTINUE_TIMER` drops below zero in `continue_screen_run`, the code adds the time score into `W_ENDING_TOTAL`. It then sets `W_ATTRACT_SEQ_INDEX` to 11, clears the sound-once flag, and calls the local `name_entry_or(SUB_TOTAL, RANK_MULTI_TABLE)`. That helper looks up `ranking_position_find` on the ending total and picks `SUB_NAME_ENTRY` or the otherwise state. The tally's `STEP_FADE_OUT` case does the same thing inline. The results screens header now declares `results_multi_game_end` with this exact contract: attract index 11, then name entry (16) if the total places in the multi-stage table, else the total screen (30). So I call it here and drop both `name_entry_or` and the now-unused `SUB_TOTAL`. The ordering changes a little: the attract index used to be written before the sound-once flag was cleared and is now written after it. As far as I can tell those two writes don't depend on each other, but I should check.

For the total screen, `total_screen_run` calls `score_digits_draw` with x = -118, then places five `849` plates at -74 + 40·i, y = -16. The new `results_score_draw` in the results drawing module puts the plates at x + 44 + 40·i. With x = -118 that gives -74, so passing back_y = -16 and `SCORE_DEPTH` reproduces the current layout exactly. The drawn value used to be thrown away, and it still is. I pass `wrap_mul(8, total)` as the shown value, as before. This lets me swap the digit_writers include for results_drawing.

The `block` wrapper only forwards to `text_block_draw`, so I inline it at every call. That covers the deduction notice, the seconds readout, the choice sides, the missing-credits line and the two fixed banners. No arguments change. In `game_over_screen`, `W_RESULTS_STEP + 2` becomes `W_RESULTS_STEP_WORD`. Since the results drawing code is adopting that name for the same word, the read and the write stay paired on the same cell.

`choice_confirm` currently bails out when `pay` is false or when `choice()` is 0. I'm dropping the `choice() == 0` half, so `pay` alone decides whether `continue_credits_update` runs and whether the function returns true. This only keeps behaviour the same if the branches above already return false, or leave `pay` unset, whenever the cursor is on the give-up side. I need to re-read those branches before relying on that. If they don't cover it, a press on give-up would spend credits and count as a continue, and the guard would have to stay.

Outside this file, the tally's fade-out case moves to the shared routine. The name-entry screen fills its score digits through the shared digit setter, and the results drawing code uses the step names in place of bare numbers. I should also look for any other caller of `name_entry_or`-style logic, and for any other use of the 849 plate, that could move to the shared code.

Tests should pin a continue timeout with a ranking total and with a non-ranking total. They should check sub-state 16 versus 30, attract index 11, and that the time score is added to the ending total. The total screen should emit the same digit and plate markers at the same coordinates and depth as before. In `choice_confirm`, pressing on give-up must not reach `continue_credits_update`, and pressing on continue with enough credits must.